The main window has no way to open the colour Classes dialog on the picture being looked at. Colour classes can only be worked with from the command line, through sample and classes options. Users want a "Classes…" entry next to "Lesions…", reachable with Ctrl+Shift+K and enabled only while a picture is loaded. It should open the Classes dialog on that picture, so they can paint samples on it and teach the classes there.

MeasuringChoice already builds its picture actions in the constructor: reload, the rule actions, Lesions… (Ctrl+Shift+L, opening the lesion dialog), the region tools and the histogram. pictureReplaced() enables or disables the picture-bound ones according to m_surface->hasPicture(), and menuActions() gives the menu order. I want Classes… to follow the same pattern. That means a named action "actClasses" with Ctrl+Shift+K, disabled at start and enabled in that same pictureReplaced loop, placed in menuActions right after the lesions action. It calls a new openClasses() slot, which hands m_surface->picture() and the window to classes_window::openClassesDialog. The dialog itself belongs to classes_window, so MeasuringChoice only includes its header and passes the picture. It keeps no state of its own. The slot still checks hasPicture(), because openClasses() is public and can be called directly, not only through the action.

The test needs to pin down several things. The action is found by its object name and is disabled before any load. It becomes enabled after a small bitmap is loaded, and it carries the Ctrl+Shift+K shortcut. Triggering it shows a visible QDialog named "classesDialog" with the title "Classes". The dialog has a "viewSamples" widget, and its "lblClassStatus" label starts with "Not ready:", since no samples have been painted yet. The test closes the dialog at the end so it does not leak into the next test.